signdet's minimisations run with no gradient, so the optimiser finite-differences the objective itself, one Python-level objective call per variable per step, and that is slow. We want each minimisation to receive the same forward-difference gradient, computed in one call, so that results match and runs are faster.

Today SignObjective exposes operator(), which fills the free entries of its copy of A with z and returns atan(det). The closure's vardetA hands that to the minimiser with no gradient, so the minimiser approximates the gradient itself by stepping each coordinate and calling back into Python every time. The fix is to do that stepping in C++, in a new differences method on the objective. It must copy the optimiser's own rule exactly rather than use a nicer scheme such as central differences, because the point is identical numbers. The rule: step 2^-26. Where z_i + h rounds back to z_i, the step becomes sign(z_i) times max(1, |z_i|) times that base. Divide by (z_i + h) - z_i, not by h. Negate exactly for the -atan(det) direction. The fallback comparison is false for infinite or NaN z_i, so those keep the plain step.

I need a point_ scratch vector that holds z with one entry moved, and the bindings need gradient and negated_gradient callables. They can reuse the last vardetA value when z matches it bytewise, which saves a call. A test should check that the gradient matches SciPy's own approx_fprime bit for bit, including the large-|z| case, and that signdet results stay the same.